Today the command-line client cannot take a saved form file. A user who has a form with its connection settings and datasets has to type every connection option again, and cannot look at one of the form's datasets from the command line. The client should accept a form file, use its connection settings wherever no connection option is given explicitly, and either list the form's datasets or print the rows of a named one. After that, it should run the statements as usual. This makes saved forms reusable for scripting and quick inspection.

ParseCommandLine takes each valued option from a fixed list, checks the name against that list, and copies the value into one field of the options. It does not record which options were actually given. As a result, later code cannot tell an explicit --host or --port from a default. The 127.0.0.1 fallback for host makes this concrete: the code sets it whenever both host and address are empty. A form file's connection settings must count only where the user passed no connection option, so after a valued option takes its value, I record its name in a new o.given set. The form loader can then check that set instead of guessing from empty or default values. The loader belongs to the shell's FormFile, which main calls with Load before it checks whether the server is reachable.

I add --form and --dataset to the valued list and to the usage text, under their own heading. An empty --dataset value fails, the same way --proc does. The form value I pass through as given; probably Load reports a bad path itself. Two combinations are rejected: --dataset without --form, and --form with --proc, since main handles --proc and returns before it ever opens a dataset of the form. --form may still be combined with -c and -f, because main opens the dataset, or lists the datasets, and then runs the sources as usual.

Tests should cover several cases. --dataset alone must fail with "--dataset applies only to --form". --form together with --proc must fail. An empty --dataset value must be rejected. Both new options must parse into the form and dataset fields and appear in given. Host should still default to 127.0.0.1 when neither host nor address is passed, while given stays empty of --host.